For single-character collocates, the engine reads every searched document a second time after the search finishes, just to count character frequencies. The search has already read those documents. Counting should happen during the search, so finishing a collocate analysis needs no second reading.

Right now, when length is 1, count_key_frequencies counts every code point below kHanLimit into a per-worker vector indexed by the worker number that read_document_texts passes in. It then sums the key counts and the Han total across workers. That counting is tied to read_document_texts' worker indices. The collocate path wants to feed whole documents from the search's own threads, where no such index exists. So I'm pulling the logic into a CharacterCounts class with an add(text) method and a frequencies(keys) method, backed by Sharded with eight slots and claimed through with_free. Any thread can then add a document, and count_key_frequencies becomes one caller among others. Each slot is allocated lazily on first use. frequencies skips slots that were never allocated, summing first() and then for_each_other.

CollocateCounter gains add_document and a second finish overload that uses these counts. Both finish overloads probably share a measure helper that takes a frequencies callback. Tests should check that the refactored count_key_frequencies still gives identical freqs and totals for length 1. They should also check that counts added concurrently match a single-threaded count, including documents with no hits.